The artwork file table still uses tabs for indentation and puts a space between an initialised name and its braces. The rest of the editor sources are moving to one consistent layout, and this header stands out. Bring it in line, with no change in behaviour.

The header defines a small Bitmap struct with two fields, name and file. It also defines constexpr instances for the background, knob, depth toggle, depth LED and depth glow images, plus the uidesc file name. Today the struct fields are indented with tabs, and each brace initialiser is written with a space before the opening brace, as in kKnob {…}. The test support code written alongside it follows the same old habits: tab indentation and a space before call parentheses. So the project is being reformatted as a whole, and this file is only one part of that.

I only re-indent the fields with four spaces and drop the space before each brace. I leave every name, string literal and declaration order alone, so the compiled values are identical. Nothing that reads these constants needs to change. There is no behaviour to pin down in a test, so a clean build and the existing editor tests passing unchanged are enough.